The archive tests already show that files inside Data01.dat can be read back with the game's key. They do not show that the engine's own image loader gets the game's pictures through that archive. No test covers the path a sprite sheet or stage background takes when the game draws it. A break there would only show up as wrong or missing art in play. I want a test that loads every sprite sheet and all six stage backgrounds through the engine loader. It should check that each one came out of the archive and matches the loose BMP in size and pixels.

The existing GameArchives tests read raw bytes through the archive and check that a wrong key, set with Restart("wrongkey"), yields nothing. None of them goes through orvik::LoadImageToBaseImageEx, which is how the game actually gets its sheets. So a fault in the loader's file lookup could pass every archive test and still leave the game with bad pixels. Examples are the loader opening the loose file instead of the archive, or decoding a BMP wrongly once the bytes come from memory. I want the test to follow the game's real path end to end.

The sheet files come from SpriteSheetCells(), so they stay in step with the sheets the other tests know about. Each file is loaded with its DataPath and compared against ReadBmp24 of the same file, which acts as an independent reference decoder. Asserting OpenArchiveCount() equals 1 after the load is what proves the data came from Data01.dat rather than the folder. It probably also depends on the fixture having opened the archive before the test body runs, which I should confirm. Width and height must match exactly before any pixel is read, so a size mismatch never walks off the end of the reference picture. I sample every 7th row and every 5th column with ReadBaseImagePixelRGBA. That keeps runtime reasonable across large backgrounds while still catching channel order or row flips. Alpha is ignored because the source is 24-bit.

Each BaseImage is released with FreeBaseImage after its checks. An ASSERT failing mid-loop would skip that cleanup, but the test ends there anyway. The test needs the base_image, image_loader and sheet_cells headers.